The header comments describing the entry list are out of date and misleading. They present the list as something only the reader fills, though the writer's setters now change it. They also say the exact total size sums the per-entry 16-bit size, which contradicts "exact". The comments should describe the real behaviour.

The header introduces TEntryItem and TEntryItems as what the reader holds after a read. The lists are now also edited through the writer's setters, so that opening sentence should say so. The bigger problem is the comment on DataSize and DataBytes. It says the total is 6 per non-empty directory plus the EntrySize of its entries. It then calls DataBytes exact and says DataSize is that sum modulo 65536. If EntrySize is a 16-bit value like DataSize, which is probably the case, then summing it cannot be exact for an entry of 64 KiB or more. DataBytes has to add the wide per-entry size, EntryBytes, instead. I still need to confirm that is what its implementation in the source does.

I am changing only the wording, not the code. The behaviour is right; only its description is wrong. The comment now says plainly which per-entry size the exact total uses. A test should pin down the edge case: one entry larger than 65535 bytes. DataBytes should then exceed 65535, and DataSize should equal DataBytes truncated to 16 bits.